The game's rules decide things during a frame, such as an asteroid reaching the Earth, an object being removed, or the player firing a shot, but nothing outside the rules learns that these happened, or where. Anything that wants to show or sound them (effects, audio) has nothing to listen to. Each frame should carry a list of what the rules decided, with a position for each. A held Space should count as one shot, not one per input step, and a lost touch should report nothing again.

Right now `ContactReportCallback::onTrigger` hands both actors of every pair to `handleTriggerActor`. That parks the projectile, erases non-projectile dynamic actors from `actorObjects`, and checks the win count. Nothing records that the Earth was hit or that an object went away. The erase runs whether or not the actor was still tracked, so a TOUCH_LOST for the same pair would look like a second removal if I just logged at that spot. `Player::update` calls `shoot()` on every step while Space is down, so the key state alone cannot tell a press apart from a hold.

I'll add a per-frame event list that the rules append to and the frame loop clears just before the physics step. The Earth hit has to be recorded in `onTrigger` before `handleTriggerActor` runs, because the rule moves the projectile to its parking spot. It should only count on TOUCH_FOUND, and the position it uses should be the non-Earth actor's. The removal event should fire only when `actorObjects.erase` actually removed something, which takes care of the lost-touch repeat. For shots, key state is the wrong signal. I'll drain a per-key press count from the window with `takeKeyPresses` and record one `shotFired` per press at the launch point. That means pulling `getLaunchPoint` out of `shoot()` so the event and the real launch share one spot, and naming the drop and speed constants while I'm there.

The test should pin down several things. When an asteroid reaches the Earth, the frame gets an `earthHit` and then an `objectRemoved`, both at the asteroid's pose. Replaying the pair as lost adds nothing. Holding Space across several updates gives exactly one `shotFired` at the launch point. The fixture's input helper probably has to report a press once per hold. That still needs a look.